The footer's page title toggle paints titles left-aligned in the widget's direction, so a right-to-left title starts at the left and its "…" lands on the wrong side. The page picker rows already handle this. Every title should start on its own reading side, be cut at its end, and look the same in the picker, the floating list and the footer.

Today the page row code in paintPageRowText does its own work. It joins line breaks with DisplayText::oneLine, elides with ElideRight, and places the text right or left depending on elided.isRightToLeft(), drawing it at a baseline it computes itself. PageTitleToggle::paintEvent instead swaps '\n' for spaces and calls drawText with Qt::AlignLeft. That means left in the widget's direction, so an Arabic or Hebrew title sits at the left.

I want a single shared helper in the painting header that draws one line in the painter's font and pen. It should switch the painter's layout direction to match the text, draw with Qt::AlignLeading, then put the direction back. Letting Qt's own alignment do the work seems better than copying the manual x arithmetic into each caller. The row code then only needs a centred-number helper.

A test should paint the picker, the floating list and the footer as their widgets do. It should check that a right-to-left title starts at the right with its first word first, and that a long one ends in dots on the left.